Thumbnails and previews of icon files look blurry or tiny, because an icon holds the same picture at several sizes and often the smallest comes first. The thumbnail should be built from the largest image in the file, wherever that image sits.

Today LookAt opens a QImageReader with auto-transform on and reads reader.size() straight away. That size drives the TooLargeToDecode check and the decode. For a multi-image icon this is just the reader's current image, probably the first one, which is often a 16- or 32-pixel entry. So the thumbnail is scaled up from a poor source. I'll add a small helper that runs before the size is read. For ico, cur and icns only, it walks the images with jumpToImage, keeps the index with the largest area, and jumps back to it. I don't step through other formats: for them further images are animation frames or pages, and stepping would decode them for nothing. The walk is capped at 64 images, and it stops if a jump fails. Area is computed in 64 bits. The existing too-large check then applies to the chosen image.

The test writes vista.ico into a scratch dir and finds its largest width by walking a reader itself. It asserts that this beats the first image's width, then checks that LookAt gives a Picture whose size is the largest bounded to 256×256.